When the queries page hands its parts to a held-part sink, every part the receiver wants has its rows read from the database a second time by id. This is wasted work, and it costs most on a page's first build, when every part is wanted. The rows read while filling a part should feed its data directly whenever the part is likely to be wanted. The data must stay identical to what the page writes without a sink.

Today, with a sink set, HoldRow only pushes row.id into TableWriter::pending. When the sink asks for a part, FlushData calls PartData(ids), which reads those rows again inside the page's read transaction. The QueryListRow views don't outlive their statement's step, and that is why only ids are kept now. Keeping every row outright would copy strings for parts the receiver already holds, and on a refresh that is most of them. So I'll copy rows into an owning struct only while the previous part was wanted. A part's own wanted flag isn't known until its end, so I'll guess from the part before it, starting with true. A first page wants everything. A refreshed page wants only parts with added or changed rows, and a wanted part that follows a held one falls back to reading by ids.

I'll add an OwnedRow type with Of and View, plus a PartData overload over owned rows that goes through AppendQueryRowData and ChatNameOf just like the id path. The existing test should grow to more parts. In the sink it should skip some parts (1 and 3), so that both paths run: parts kept whole and parts read again by id. It then checks that keys, rows and order match the sinkless output.